After writing a configuration, nobody checks whether the device really stores the written values. Once the device is back from its reboot, a write should be confirmable by reading it again. Values that differ should be reported by name, with what was written and what came back. This matters for both the GUI and the command line.

This header today offers document helpers such as isEmpty, param and toText, but nothing that compares two documents. The main window and the CLI runner both need the same comparison after a reboot: the document that was sent on one side, and the one read back from the device on the other. I put it here once so the two callers don't each write their own. Comparing raw attribute text would be wrong. A field sent as "2580" can come back as "002580", so each value has to be turned into its wire text through the catalogue entry from ParamCatalogue::writableByElement and ParamCodec::valueTextOf. That comparison ignores case.

The result is a list of name, written and read, in the order of the names passed in. A name with no writable catalogue entry is skipped. An element missing from either document gives empty text. An empty written value always counts as a mismatch. Tests should pin down three things: the padded-number case is not a mismatch, a parameter the device drops shows up with an empty read, and the order follows the names list.